The playback CPU benchmarks report only the share of one core the process uses, both while playing to the silent output and while a device is stopped. That misses a cost that matters for battery and idle behaviour: how often the process's threads wake up. A stopped device that polls every few milliseconds can show near-zero CPU and still drain power. I want both benchmarks to also report a per-second wakeup figure, so that regressions in idle polling or busy timers show up next to the core share.

Right now BM_SilentOutputPlaybackCpu and BM_StoppedDeviceCpu each run a fixed number of iterations. In every iteration the bench thread sleeps for 1000 ms via QThread::msleep and adds the process CPU time measured around that sleep, from processCpuSeconds. Afterwards it publishes the average as the core_share counter. Nothing counts scheduling activity, so a thread that wakes very often but does little work in each wakeup barely registers.

The simplest per-process measure of wakeups is the voluntary context switch count from getrusage with RUSAGE_SELF, the ru_nvcsw field. Every time any thread blocks, whether on a timer, condition variable or poll, that counter goes up by one. I will add a small helper next to processCpuSeconds that returns it as a double, which needs sys/resource.h. In each benchmark I take one reading before the loop and one after, and divide the difference by state.iterations(). Because each iteration is one second of sleep, the result is roughly wakeups per second, and I publish it as wakeups_per_s. Reading once around the whole loop, rather than summing per iteration as the CPU figure does, is enough, because the count is cumulative and the only work between iterations is benchmark bookkeeping.

There are caveats. The bench thread's own msleep adds about one voluntary switch per iteration, and the comment should say so, so nobody reads a baseline near one as a leak. Involuntary switches are left out on purpose, since they reflect preemption and not the code's own wakeups. The figure is Linux/POSIX-specific, which fits, because the existing CPU helper already uses clock_gettime-style timespec values. The stopped-device case is where this number is most useful: it should stay close to that one-per-second floor.